In the report window, a long status text such as the read-only connection note gets cut off, because the status bar keeps a fixed height. When a panel's text wraps, the bar should grow to the height its texts need so nothing is lost. The header, the bottom band and the side menu should still be placed correctly around it.

Today showStatus only takes a panel and a text. LayoutReportWindow is the one place the bands get placed, and that happens on resize. When a panel's text wraps onto more lines, the bar asks for more height through a layout request, but nothing in the window reacts to it. The bar keeps its old height and the extra lines are clipped. The graph window will solve this too by overriding event and calling placeBottom on QEvent::LayoutRequest, and I'll follow the same approach here. I'll move the band placement (header, bottom band, status bar, side menu) into a placeBands helper that runs both from the layout and on LayoutRequest. I'd rather not re-run the whole LayoutReportWindow on every request.

Some panels probably should elide instead of wrap, so showStatus gets an optional elide mode that defaults to ElideNone. That keeps existing callers unchanged. The other window that now declares event needs the same handling. A test should post a long note, flush posted events, and check that BarStatus->height() equals heightForWidth at its current width.